The word-separator classification for whole-word search hands back bare integers from 0 to 4, plus -1 for word characters. Callers have to know what each number means from a comment. The classes should have names in the code, so that checks and flag lookups read clearly and cannot mix up indices.

Today separatorClass returns an int. 0 is blank, 1 is tab/LF/CR, 2 is underscore, 3 is hyphen, 4 is the other punctuation, and -1 is everything that belongs to words. isSeparator tests cls >= 0 and then indexes the five-entry SeparatorFlags array with std::size_t(cls). The mapping of numbers to classes lives only in the header comment. I want a scoped enum in which None is -1 and Blank through Other follow in the flag order. A scoped enum rather than an unscoped one keeps the values from turning silently into indices. The one conversion point into a flag index is a small constexpr flagIndex in the header. isSeparator then checks cls != SeparatorClass::None before indexing.

The flag order has to keep matching the enumerator order, and defaultSeparatorFlags stays {true, true, false, false, true}. The unit test and the fuzz target compare classes with plain ints, so they need int(separatorClass(c)). With that cast they go on pinning -1 and 0..4 to the same characters, and each flag switches only its own class.